Writing the export document copies every byte twice. The document writer builds its text in a buffer of its own and hands it to the output file, which copies it again into the file's block buffer before the background thread writes it out. For large year exports this extra copy of the whole document is wasted work. The writer should be able to put bytes straight into the file's buffer when the sink has one. The output must stay byte-for-byte the same, and sinks without a buffer, such as the string sink, must keep working as they do now.

Today ByteSink offers only write(). OutputFile::write appends into buffer_, and when buffer_ would pass kFileBuffer it fills the block and flushes it to the BackgroundWriter. So any writer that formats into its own scratch space pays a memcpy for every byte. I want sinks to be able to lend room. space(n) returns a pointer and size with at least n bytes free after what the sink holds, and filled(k) commits the first k of them. The default returns an empty Room, which means "no room", and the writer then falls back to its own buffer and write(). StringSink needs no change. A sink that hands out a raw pointer is simpler than adding a writer-side callback or a new virtual writer type, and it fits the existing buffer_ and flush() design.

In OutputFile, space() flushes first if a non-empty buffer can't take atLeast more. It then resizes buffer_ to max(kFileBuffer, from+atLeast) and records lent_, loanFrom_ and loanEnd_. endLoan() drops an unfilled loan by shrinking back to loanFrom_, but only if buffer_ is still loanEnd_ long. abandon() may empty the buffer, and that must not be "restored". write(), flush() and space() each end any open loan first, so uncommitted filler bytes never reach the disk. filled() throws logic_error if there is no loan, the buffer changed size, or k exceeds the room.

Tests should use a lending sink with guard bytes after each room, to catch overruns. They should check that the produced document equals what write()-only sinks give, and that values of every length, including lines longer than a block, come out exactly right. The writer side still needs a look to make sure it never holds a room across a write().